The item-page benchmark measures only one case: parsing a 1 MB page. We need to see how reading an item page scales to bigger pages and what the surrounding work costs. That work is the worst case where the product has no description, so the JSON-LD scripts are searched to the end of the page. It also includes reading the checkout session (csrf, anonId) from the same page, and the quote-unescaping pass that both readers depend on. Without these numbers we can't tell whether item parsing stays linear on larger pages, or whether sharing one unescaped copy between the item and session readers pays off.

Right now the benchmark file has a single case, BM_ParseItemPage. It builds a page with make_page, runs kr::parse_item_page on kr::ValidUtf8(page) with kItemId, and only registers Arg(1 << 20). Meanwhile the search code is changing. The byte_commonness heuristic and the memchr-based TextSearch that lived in the item page source are being replaced by word-at-a-time helpers. There is now a shared substring_search header that page_session also uses. read_page_session gains an overload that takes an UnescapedPage, and the ValidUtf8 overload simply builds one. One size is not enough to judge any of this.

First, I'm adding Arg(4 << 20) to BM_ParseItemPage. Comparing 1 MB and 4 MB gives a rough linearity check without extra machinery. The new cases only need the 4 MB size, because that is where the slow paths become visible.

Second, I want to time a page with no description. The benchmark comment says the JSON-LD scripts are then looked for down to the end of the page. I'll make the page with make_page and replace the first "description": with "summary":. The length 14 in that replace call has to match the needle exactly, and I'll count it by hand. The replacement text is shorter, which is fine because page.size() is read after the edit, at the end when SetBytesProcessed is computed. I'm assuming the fixture's first "description": belongs to the product's JSON-LD and not to a recommended item. I should confirm that in item_page_fixture.hpp, because otherwise the case measures nothing new. Like the main case, it has to call SkipWithError when no item comes back, so a broken parse can't pass as a fast one.

Third, I'm adding three cases that separate the costs. BM_ReadPageSession times read_page_session alone on ValidUtf8, which now unescapes the page and runs each regex starting from the first occurrence of its opening text. BM_UnescapeQuotes times the bare unescape_quotes pass. BM_ItemAndSessionFromOneCopy builds one UnescapedPage::of and hands it to both parse_item_page and read_page_session. The benchmark comment says this is what item.parse does with a page. The item-only and session-only numbers show the saving from sharing the copy. UnescapedPage::of returns something optional. I dereference it directly because the fixture is valid by construction, but a null result would crash rather than skip. I accept that for a benchmark.

The file needs an include for checkout/page_session.hpp. unescape_quotes and UnescapedPage are probably reachable through the headers already included, but I need to check that. Correctness isn't tested here. The item-page tests cover it: reading through one unescaped copy must give the same item as reading the raw page, including an escaped quote inside the JSON-LD description and a non-matching id. The benchmarks only need to keep using pages that actually parse, and the SkipWithError guards ensure that.